Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short functions and initializer lists are wrapped by hand in ways the formatter would not choose. The goal is to bring these files back in line with the configured formatter so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the flame light source, a few lines no longer match the formatter. The texture-set lookup in doCreateDeviceObjects puts the `if` with its initializer and the assignment to bump_ on one long line. The aspect computation in doUpdate is also too long. doReloadBackground only calls placeFire(), yet it takes three lines, while the formatter would collapse a short body like that onto one line. The other effect files have the same drift: DS_GlassBallLight, DS_MatrixCodeLight, the sprite quad buffers and the capture code.

I am going to run the project's formatter rather than adjusting lines by hand. Hand edits would drift again, and the formatter is the rule here. It breaks long expressions after `=` or before an operand, keeps short one-statement bodies on one line, and sometimes joins lines that had been split before, as in takeBytes. None of this changes tokens or semantics, so no new test is needed. The check worth having is that the build and the existing tests still pass, and that a format-check run reports these files clean.